The object viewer should be able to open the standard OLE type library that ships with Windows (stdole2.tlb in the system directory) and present it properly. Its coclasses, dispinterfaces and enums, such as Font, Picture, FontEvents, OLE_TRISTATE and LoadPictureConstants, should all appear in the interface list. Member descriptions should name their types the way the viewer names them elsewhere. For example, Picture's Handle, Width and Height properties, and FontEvents' FontChanged event with its String argument, should read naturally. Every user's machine has this library, so it is the first one people will inspect.

The existing viewer tests probably drive the viewer against a type library the fixture builds itself, as in the IGadget test. That library only holds the shapes we chose to put in it. stdole2.tlb is different. Picture's properties are typed through aliases rather than plain VARTYPEs, FontEvents is a dispinterface whose event takes a BSTR, and the library also carries enums. I want a test that pins how the viewer reports those real-world forms. It should check that member text is built from the viewer's own names for alias types and does not fall back to something unreadable or a failure prompt.

I will use the real system copy, found with GetSystemDirectoryW, instead of crafting a fixture with aliases. It is present on every Windows install, and it exercises exactly the library users will open. The ASSERT on LibraryCount carries a hint when the prompter showed a message, so a load failure is distinguishable from a wrong count. For the names I check membership with std::find over ItemTexts, which needs <algorithm>, rather than relying on order, because the list's sorting is not what this test is about. For each member I check only the opening line of the detail text, using rfind(prefix, 0) == 0. That pins "Handle Handle", "Short Width", "Short Height" and "Void FontChanged (String PropertyName)" without binding the test to the rest of the description.

If these expectations fail, the fix probably lies in how alias types are resolved to display names. That part of the code still needs a look. Separately, the search box is gaining a "Find member:" label, which does not affect this test.